The phones page keeps its own private knowledge of the device's phone fields. It hard-codes the column names PHONE, LINE_FAULT and IO1 to IO4, and it hard-codes the 20-character number limit. The same names and the same limit are also written out separately in the grid model and elsewhere. If the device's phone layout changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The page should take its column names and the number length from the one shared description of the device's phones area. The grid, reading, and writing should then always agree with the device.

Today the phones page works from string literals. The editor delegate caps every line edit at kPhoneLength, which is 20. It compares the column against grid->Column("PHONE") to decide whether to center the text and attach a PhoneValidator. The band table kBands is a constexpr array of const char* field names with widths. Rows() reads "PHONE", "LINE_FAULT", and the four IO flags by building "IO%1" with QStringLiteral, converting to Latin-1, and passing the constData. WritePhones repeats the same names when it calls SetField. None of this is wrong on its own, but the same names and the same limit also live in the grid model. The device-side validation has its own copy of the phone length too.

The project now has a device map describing each area's fields. I can get a field's database column with device::Column(Area::Phones, field) and its spec, including maxLength, with SpecOf(Area::Phones, field). The grid model is moving to it at the same time. It derives its flag set and header captions from the map, and its Column now takes a QString rather than a const char*. The page has to follow, or it won't even compile against the new Column signature.

I'll add a small PhonesColumn(Field) helper that returns the map's column as a QString. It mirrors the one the grid model gets. Sharing it through a header would be tidier, but both are one-liners in anonymous namespaces, and I'd rather not widen an interface for that. The delegate reads maxLength from the PhoneNumber spec once. It uses that one value for setMaxLength, the validator, and the refusal hint, so all three stay in step. The non-number columns keep the same maxLength. Previously they shared the 20-character cap, and I keep them tied to the number's spec rather than inventing a separate notes limit.

The bands can no longer be a constexpr array of C strings, because the columns are now runtime QStrings. Bands() returns a vector, and LayOutColumns iterates over it. PHONE_INDEX and NOTES are the card's own columns and not device fields, so they stay as literals. I'll add a comment saying so, so nobody tries to push them into the map. The widths and the left-to-right order stay exactly as they were.

For the IO flags, I index from Field::PhoneIo1 by adding b and casting. That relies on PhoneIo1 through PhoneIo4 being consecutive enumerators in the Field enum. I need to check that in DeviceMap.h before relying on it. If they weren't consecutive, I'd list the four explicitly instead. The Rows lambda now takes a Field and looks up fieldIndex by the mapped column. If the map ever names a column the table lacks, fieldIndex gives -1, the index is invalid, and the value reads as empty or false. That matches the old behaviour for a missing literal. LayOutColumns already skips bands whose column is below 0.

A test should check several things. The phones area's mapped columns resolve to real fields of the Phones table. Rows() round-trips a record written by WritePhones, with its number, line check, and all four IO bits in order, so IO2 doesn't land on IO3. The number editor refuses input beyond the spec's maxLength. The band order and widths should also come out unchanged after layout.